The FS2020 bridge tests each manage their own child process. Every fixture creates the process by hand, closes the thread handle, keeps the process handle and thread id, and terminates and closes the process in a hand-written destructor. The mutex check does its own open and close as well. The same steps are repeated across the other process-driving test files, and handles leak whenever an early assertion skips the cleanup. I want this file to use the shared test-support child-process helper and scoped handle ownership, so the behaviour stays the same and the file is shorter and harder to get wrong.

Right now BridgeProcess has its own destructor. If the process is still running after a zero wait, the destructor terminates it with code 99 and waits up to 10000 ms, and either way it closes the handle. start() builds a quoted command line and calls CreateProcessW with the bridge folder as the working directory. It closes hThread, keeps hProcess and dwThreadId, and postQuit posts WM_QUIT to that thread id. The FS2020 source tests carry a near-copy of this in their Started class, and the explorer tests already rely on testsupport::BackgroundChild. So one helper already exists, and this file still sits outside it.

I plan to hold a std::unique_ptr<testsupport::BackgroundChild> in BridgeProcess. start() will create it with the exe path, empty arguments and the folder, then return started(). wait() forwards to the child and returns -1 when nothing was started, which matches the contract in the comment. postQuit needs the child's thread id. It also has to return false when no child exists, because before it would post to thread id 0 and fail anyway. I will check that BridgeProcess's helper exposes threadId() and a wait that returns -1 on timeout. The Started class in the source tests probably depends on the same surface.

Member order is the edge case that matters. Members are destroyed in reverse order of declaration. If process is declared after temp, the child ends before TempFolder deletes the folder the exe runs from. If they were swapped, the folder removal would race a live process holding its own image and log file open. I will note that in a comment. A unique_ptr instead of a plain member lets start() create the child on demand, since the constructor first copies the exe and the fake SimConnect.dll. It also leaves wait and postQuit a clear "not started" state.

The mutex check in ALogThatCannotBeWrittenStopsTheStart becomes a single EXPECT_FALSE on a core::memory::KernelHandle wrapping OpenMutexW. That assumes KernelHandle converts to bool as true when it holds a handle and closes it in its destructor. The other files call it the same way, with !snapshot and !process. Nothing stays open if the expectation fails. I will include <memory> and the KernelHandle header. The process snapshot and terminate-by-id code is moving into ChildProcess.cpp alongside this, so the source and explorer tests shrink too.

No new test is needed. The existing bridge tests already cover this: they start the bridge, wait for its exit code, post WM_QUIT and read the log. The failed-start test still has to see a nonzero exit within 10000 ms and no mutex left behind. Before and after, every child should also be gone by the time its temp folder is removed. Leftover bridge processes between tests would show up as a wrong count in the source tests' bridgeIds checks.